In the edition where each play-list entry keeps its own copy of its record's settings, clock entries go stale. Restarting an hour, date or temperature entry only resets its play counter, so the entry keeps its old copied settings. Opening the clock settings ticks the boxes but does not refresh the entries either. The clock entries should take their record's current settings whenever they are restarted and whenever the clock settings are shown. Editions whose entries do not carry settings should behave as they do now, so playback always matches what the clock panel shows.

Today `RestartClockItem` finds the entry for a clock code with `FindPlayItem` and writes 0 into `PlayCounter(entry)`. It then refreshes the play-list panel and sets `Modified`. That is enough where entries only point at their record. It is not enough where `EntriesCarrySettings()` holds, because the entry's copy of the clock record is never renewed. The project model's `RestartPlayItem` is the right call, since it already covers both kinds of edition. The animation side does the same thing in `SyncAnimationItems`: it walks the play list and restarts each matching entry only when entries carry settings. I'll follow that pattern here rather than copy fields by hand in the form.

`ShowClockSettings` currently asks `FindPlayItem` once per code to tick the three boxes. I'll replace that with one walk over the play list, with `PlayCount()` clamped to 0..`kMaxPlayItems` as the animation sync does. Each hour, date or temperature code ticks its box. When entries carry settings, the same entry also calls the matching restart handler (`RestartHourItem`, `RestartDateItem`, `RestartTemperatureItem`). The box must be ticked before the restart, because `RestartClockItem` returns early on an unchecked box. That restart path sets `Modified`, so showing the panel now marks the project changed in that edition. I'll say so in a comment, since it is deliberate.

One thing still needs a look. The handlers go through `FindPlayItem`, which probably returns only the first entry with a code. Several entries with the same clock code may then all restart that one entry, and this needs checking. I'm also taking the `ControlAt` to `Tagged` rename through the swatch lookup, using `kFilledCrossTag`. Tests should pin down three things. First, in a copying edition, showing clock settings refreshes a clock entry's copy and sets `Modified`. Second, in the other editions the boxes tick and `Modified` stays 0. Third, restarting resets the counter in both kinds of edition.